This header no longer matches the project's clang-format output. Its includes are out of alphabetical order, and one trailing comment in FilterPlan is padded out to an old alignment. The file should be made format-clean so a format check passes and later edits produce no formatting noise.

The header includes "core/kernels/gaussian_weights.h" ahead of "core/frame_view.h", which breaks the sorted-include order the formatter enforces. In FilterPlan, the comment after planeEntries_ sits padded with extra spaces so that it lines up with the kernels_ comment above. The formatter probably stops aligning it because a differently shaped line, kernelName_, falls between the two. The result is that running the formatter rewrites the file, and any real change to it would pull in unrelated churn. The other files being touched show the same kind of cleanup, which fits a tree-wide reformat.

The fix is purely mechanical. I will move the frame_view include before the kernels one and cut the padding down to the formatter's two spaces. I will not hand-pick some other style, because the configured formatter is the authority. Behaviour and layout are unaffected. Nothing else depends on this, so no new test is needed. The check is that a build compiles and the format check shows no differences.